The MySQL command-line checker cannot connect over TLS. Operators whose PDKS server requires encrypted connections, or accounts created with REQUIRE SSL or REQUIRE X509, cannot test the connection with it. Tests cannot exercise TLS logins through it either. The tool should accept a CA file, a client certificate and key, a cipher list and a request to verify the server certificate. It should also accept a server RSA public key file for caching_sha2_password over plain TCP. All of these must apply in both the direct mode and the --dataset mode, so the tool behaves the way the application does.

Today the tool parses -h, -P, -u, -p, -D, --charset, --compress, --timeout, --dataset and -e into a ConnectOptions and nothing else. The direct path hands that struct to ConnectSession. The --dataset path builds a TMyConnection and copies the database, charset and compress settings onto it. Neither path has any way to ask for TLS. So an account with REQUIRE SSL cannot log in through the tool at all. The connection classes are gaining TLS settings: SSL and ServerPublicKey on TMySQLConnection, and SSLOptions plus ServerPublicKey on TMyConnection. The tool needs to expose them so operators can check exactly what the application will do.

I add seven options. --ssl sets the protocol to TLS. --ssl-ca, --ssl-cert, --ssl-key and --ssl-cipher take a value into o.ssl. --ssl-verify-server-cert is a flag, and --server-public-key takes a file. For the TLS protocol value I use a named constant, kProtocolSsl, instead of a bare number. It has to equal mpSSL's position in TMyProtocol, which is 5, the number the server test sets directly. I could make the user always pass --ssl alongside the others, but a CA or client certificate without TLS is never what anyone means. So after parsing, any non-empty ssl field or the verify flag turns TLS on. A CA file also turns verification on, matching the application, whose settings code defaults VerifyServerCert to on when a CA is set. Verification without a CA falls back to the system's CAs, per the TMySSLOptions comment.

--server-public-key deliberately does not imply TLS, because it exists for caching_sha2_password over plain TCP. This normalisation runs after the "-e required" check and before the dataset dispatch, so both paths see the same options. The usage text in Turkish gets the new options in its synopsis and one line each. It says that any --ssl-* option turns TLS on and that a CA also has the server name checked. The header comment gets the same synopsis.

In RunDataset I set the protocol to mpSSL only when TLS was asked for, leaving the default otherwise. Then I copy the CA, cert, key, cipher list and verify flag into connection.SSLOptions, and the key file into connection.ServerPublicKey. The cipher field is spelled ChipherList in the options struct, which is unclear, but I use it as declared. TMyConnection::Connect then copies these into TMySQLConnection, which passes them on to ConnectSession.

While in the row loop, I replace the per-field AsString concatenation with query.AppendRecordText(out, '\t'). This writes each row's texts straight into the output buffer instead of building a string per field. The header promises that NULL is written as NULL and that value bytes are unchanged. I still need to confirm that AppendRecordText keeps both of those for every field type and puts the separator only between fields, as the old loop did. The 64 KiB flush check stays where it is.

The server test should pin down these cases:
- A REQUIRE SSL account connecting with TLS, with the host info ending in " via SSL", and without TLS, refused with 1045.
- Host name checking through both 127.0.0.1 and localhost.
- A wrong CA with verification failing with 2026, and the same CA passing without verification.
- A missing CA file.
- REQUIRE X509 with and without a client certificate.
- A plain account over TLS.
- SHOW STATUS reporting a TLSv1.x Ssl_version.

For the tool itself, it is worth running the --dataset path with the same options to check that it reaches the same outcome, and that its output stays byte-identical for rows containing NULL.